The SST reader takes a raw stream and a body length, and it pulls its CONTINUE records off the stream by itself. That makes it the odd one out now that records arrive already gathered with their continuations. Callers such as the workbook reader, tests and benchmarks have to hand-feed it headers. The wanted reader takes one whole logical SST record, so it fits the shared record-reading path.

Today ReadSST and TSSTCodec::Read take a TXLSStream and the body length of the SST header that was just read. Inside, a private TSSTReader loads that body. When it runs out, it reads the next header itself, raises kMissingContinue if that is not a CONTINUE, and loads the next piece. So the SST duplicates continuation handling that the shared record reader already does. It also forces callers to read the header by hand and skip bodies manually. I'll change the signature to take a const TLogicalRecord&, forward-declared in the header, and drop TSSTReader. The codec can then walk the pieces with the generic TRecordCursor, labelled "SST" with kMissingContinue. The short-record check moves to the size of PieceBody(0) against kSSTHeaderSize.

Callers must now produce the record through TRecordReader, calling Next with true so CONTINUEs are gathered. The unit tests, the corpus test and the benchmark each need updating. The corpus test should still assert that the next record id isn't CONTINUE, which shows every continuation was consumed. The rules for a width byte on a continued run and for a 16-bit character split across pieces must hold in the cursor. Round-trip tests over split strings should pin that down.